FileReader::readAt treats its size argument as an exact buffer size and allocates all of it before reading anything. Callers often pass a generous upper limit, far larger than the file holds. A small read then costs a huge allocation, or fails outright. Memory use should follow the bytes actually read, not the requested limit.

Right now readAt builds a string of `size` zero bytes up front. It calls readOnce into that buffer until it has `size` bytes or a read returns 0, then shrinks to `got`. When `size` is only an upper bound, say "read up to N", the whole N is allocated and zeroed even if the file holds a few kilobytes. The fix is to grow the buffer with the data. Each round asks for the smaller of the remaining limit and max(got, 64 KiB). So the buffer starts at 64 KiB and then roughly doubles, and the total allocation stays within about twice the bytes actually read. I prefer this to a fixed chunk size, which would make many small reads and reallocations on large files. I also prefer it to querying the file size, since the file may grow or not support that.

The final resize to `got` still trims the unused tail. I move the `got +=` ahead of the zero check; with a count of 0 that adds nothing, so the result is the same. A negative count from readOnce would corrupt `got` both before and after this change, and its error handling probably needs a look. Tests should pin down three cases. A read with a huge limit on a small file returns exactly the file's bytes. A read across several growth steps matches the file contents. A limit smaller than the file stops at exactly `size`.